The test HTTP server answers every status bare. A real 401 or 407 carries an authentication challenge, and some tests need other extra headers too, such as Location. Qt treats these statuses differently when the challenge is there. So the tests cannot yet pin down how the client handles the statuses people actually see: unauthorised, proxy auth, redirect without a target, teapot.

We want canned answers that behave like a real server's, including arbitrary extra headers.

Right now `setResponse(path, status, body)` builds a `Response` with only status and body. `answer` writes just the status line, Content-Type, Content-Length and Connection: close. A 401 that arrives without a WWW-Authenticate header, or a 407 without Proxy-Authenticate, is not what a real server sends. Qt's network layer probably reacts to the challenge, so a test against this server is not testing the realistic path. I'll add a `headers` list of name/value pairs to `Response` and write each one into the head after Content-Length, before Connection. That covers a challenge now and something like Location later.

I'll pull the construction into a static `statusAnswer(status, body)`. The three-argument `setResponse` will delegate to it, and tests that build `Response`s themselves, such as the tracker's outcome table, can use it too. That way every caller gets the same challenge for 401 and 407 instead of re-deriving it. The realms are fixed strings, and the client leaves them unanswered. Tests should then check 301, 400, 401, 407 and 418 alongside the existing codes: below 500 still counts as answered, the store decodes by body with an "HTTP n: " lead on failure, and config refuses anything but 200.